When a camera sends a clip, the library acknowledges it as soon as the file is moved into its folder. The clip only appears in takes.json later, once the main thread gets round to filing it. If the program dies in between, the clip sits on disk, listed nowhere, and the camera has already deleted its own copy. A run that stops mid-copy also leaves hidden half-copied files behind.

A received clip should count as received only once it is durably recorded in takes.json. If it cannot be recorded, the caller should get the file back.

Today `importClip` moves the file, and the move takes one of two paths. On the same file system it is a plain `fs::rename`. Across file systems the file is copied into a hidden `.name.incoming` beside the destination, synced, renamed into place, and then the original is removed. After that the function queues `placeClip` on the main thread, which edits `takes_`, publishes and calls `save()`, and then it returns. Its return is the acknowledgement the camera acts on, so there is a window where the clip is acknowledged but takes.json does not hold it. The same-file-system rename is also never synced, so even the new name may not survive a crash. In the cross-device case the original is deleted before anything records the copy.

The obvious fix would be to call `save()` from `importClip`, but `takes_` belongs to the main thread and the import runs on another. So I want a second list, `stored_`, which mirrors what takes.json holds. It sits behind a mutex and is written only through a helper that reports failure instead of just logging it. `importClip` takes the lock, files the clip into `stored_` and writes. If the write fails, it restores the previous list, moves the file back (or removes our copy in the cross-device case) and throws. Only after a successful write does it delete a cross-device original. The queued step then merely copies `stored_` into `takes_` and publishes. For that, the filing logic in `placeClip` has to become a pure function over a vector, `placeInto`, with no publish or save inside it.

Every main-thread mutation has to go through the same list, or a rename or delete could overwrite takes.json with a `takes_` that lacks an imported but unpublished clip. A small `changeTakes` template applies a lambda to `stored_` under the lock. If the lambda reports a change, it copies the result into `takes_`, writes, and publishes after releasing the lock. `rename`, `deleteTake`, `saveEdit`, `recordExport` and `placeClip` all become lambdas over that. A side effect is that a rename can show a freshly imported clip before its queued publish arrives, which is fine. `setTakes`, `load` and `save` must keep `stored_` in step, and `save` now takes the lock. `rename` computes the trimmed name outside the lock, so the grapheme work is not done under it.

For the same-file-system path I sync the file and the folder after the rename. If syncing the file fails, I rename it back and throw. On startup I want to clear leftovers: interrupted temporary writes of takes.json, and hidden regular files ending in `.mov.incoming`. Symlinks and anything not matching that pattern stay untouched. I still need to check what `removeInterruptedWrites` in the atomic-file code treats as leftovers. The fallback keeper used by the monitor controller makes the same promise to a sender, so it should sync its kept file and folder too.

As for edge cases: a camera may resend a clip after a crash that happened between the move and the record. The copy's name derives from its id, so it lands on the same file and is filed once. A failed write must leave `stored_` and the destination exactly as they were.

Tests should pin down several things. After `importClip` returns on another thread, takes.json on disk already lists the clip. A rename before events are processed keeps it on disk. A re-sent orphan is filed once. Under a low file-size limit, with SIGXFSZ ignored, the record fails, the copy goes back to the caller's path and nothing changes. And stale `.incoming` files disappear when the library opens.